On an IEC 103 device page, the "Выбрать параметры" buttons beside the ТС, ТИ and ТУ address tables do nothing. A device whose type comes from the type library has its parameter list in the library's ini file, yet users still have to type every address pair into the grid by hand. Pressing the button should open a window with the table beside that type's list, with lines already in the table greyed. The user picks lines, adds them to the table, and accepts. The added addresses should then be stored and their signals named from the list.

Today the device frame wires the type chooser, the place edit and the grids, but nothing is connected to ChooseButtons. So there is no way to pull entries from a library type's parameter list into a table. I want a modal dialog that works on a copy of the page's grid. The page takes the grid back only on "Принять", followed by Touch, Refresh and TryStoreItem. That way "Отмена" leaves the device untouched. A device with no LibraryFile has no list, so the button should simply return. For the list itself I'll call the device's ParameterList(tab), which probably returns key/name pairs read from the ini section "Список ТС"/"ТИ"/"ТУ".

I could add rows with the grid's existing row commands, but those insert around the current row. Picked parameters belong after the last filled row, and should reuse a trailing empty row if there is one. So the grid gets an AppendAfterLast that takes a key's words as cells in order, drops extra words, and returns false once the row limit is reached. Its own grid test covers the empty-row reuse, short and extra words, and the limit. Greying works by matching each list key against the table's cells joined by spaces. It has to be redone after every add, so that newly added lines turn grey too.

For the UI test, the library fixture's "Список ТС" needs a second line, "160 18=Пуск", alongside the existing "160 16=Авария". The test opens the dialog through the ТС button and checks the window title. It checks that the first line is grey, because (160, 16) is already in the table, and that the second is not. It then selects the second line, adds it, accepts, and expects the ТС table to hold (160,16,0) and (160,18,0). The new signal's DefaultSuffix should read "Пуск".